The meter widget can only paint its used and unused parts in flat colours. Users who want a skinned look, such as a gradient bar or a textured background, have no way to get it. They want to give each part an image that replaces its colour, set with SetUsedImage and SetUnusedImage. The image should reveal only as much of itself as the meter's value allows, so the bar reads like a fill rather than a squashed picture. A part with no image should keep its colour as before. A meter that shows an image should keep its size when its orientation changes, since the image's shape fixes its layout.

Today DrawParts works out the bar rectangle and clips to it. It splits the length (bar width or height plus one) with SplitLength and ShownPercent, then fills two rectangles. A horizontal meter paints usedColor_ from the left and UnusedColor() after it. A vertical meter paints used from the bottom up, with the unused part above it. SetOrientation always swaps the width and height with resize(height(), width()). There is nowhere to keep an image, so the first step is to store two QPixmaps and give them setters that repaint. The getters can return const references.

Stretching each image over its own part would be the obvious reading of the fill code, but it looks wrong. Half a gradient squeezed into the used half is still a whole gradient. What I want instead is a layered approach. In the horizontal case I draw the unused image over the whole bar first. Then I draw the used part on top, taking from the used image only the leftmost slice whose width matches the part's share of the length. The helper rounds side × part / length, so at 50% a 197-wide image gives up its first 98 columns. For vertical I do the reverse: the whole used image stretched over the bar, then the top slice of the unused image over the unused part. That puts the fixed picture behind and the revealing slice in front. When a layer has no image, the part's own rectangle is painted in its colour instead of the bar, which keeps the plain-colour output as it is now.

A small DrawPart helper in the anonymous namespace removes the repetition. It fills with the colour when the pixmap is null and otherwise calls drawPixmap with the target and source rectangles. I also guard each draw with parts.used > 0 or parts.unused > 0. That avoids zero-width source rectangles, and it means at 0% the used layer is skipped and at 100% the unused one is. I intersect the sliced part with bar as well as relying on the clip.

For orientation, SetOrientation should not swap the dimensions while a used image is set, because the image fixes the widget's shape. It still calls updateGeometry and update. The header comment on SetOrientation needs to mention this exception, and the header needs an include of QPixmap.

Edge cases to watch. Rounding of the share may leave a column of difference, which is why the test image is sized to match the length the tests use. Only one of the two images may be set, and the other part must then fall back to its colour, with unused still taking the system window colour when none is set. The vertical unused part runs from usedTop - parts.unused, so it lines up with the top of the bar.

Tests should cover a horizontal meter with a red-then-blue used image and a solid yellow unused image. At 50%, the used columns should all be red and the rest yellow. At 100%, both red and blue should appear and together cover the bar. At 0%, the bar should be all yellow. Clearing the unused image should bring back white for that part. A vertical test should check that the top of the unused image shows above the lime used part, and then above a yellow used image. Finally, turning the meter back to horizontal with a used image should keep its size.